Cases can now carry life events, stored several to a case. The copy paths that rebuild a store from another database (restore from backup, reorganise, export, import) carry the case rows and their zones, but not their events. A user who restores, reorganises, exports or imports loses every event silently. Events should follow their case through every copy and end up under the case's new id. An export should take only the events of the cases it writes, and older stores that lack events must still copy cleanly.

Today `CopyRows` attaches the checked store as `source`, runs the migration steps, and copies `case_data` by column list. It then calls `CopyZones`, which looks in `source.sqlite_master` for a `case_zone` table. If that table exists, it copies the zones whose id is among the copied cases; after that `CopyRows` copies the `case_extra` header. Nothing touches `case_event`, so events stay in the source. The migration now creates `case_event` with several rows per case, with no primary key, keyed by the case `id`.

I'm generalising the sqlite_master probe into a helper that takes the table name as a bound parameter and the copy statement to run. It still returns true when the table is missing, because an older backup of user_version 0 has neither `case_zone` nor `case_event`. The existing backup test drops both tables, so that path stays exercised. Zones and events then go through the same helper. For events I name the columns explicitly rather than use `select *`, which keeps the copy independent of column order. I also keep `order by rowid` so the events of a case stay in insertion order, because readers probably return them that way. Filtering on `main.case_data` ids keeps orphan rows and cases that were not exported from following along.

Other parts have to change too. Deleting a case must delete its events, and the id remapping in reorganise and import presumably happens around this copy, which still needs a look. The test should check four things: backup and restore bring back a deleted case's events, reorganise moves events to the new ids, export writes only the selected cases' events, and import adds them under the new id without duplicates.